With a larger font, the section headers of the tab control stay at a fixed height. Their captions get clipped, and the items below sit too close to or under the header. Headers should grow to fit the font so captions stay readable. Item layout and header hit-testing should follow that height.

Right now vskTab::layoutSections subtracts tabSection::kHeaderHeight times SectionCount() from the inner height. It gives every collapsed section exactly kHeaderHeight and gives the active one the rest on top of that. Because tabSection is about to report its own header height, as the larger of kHeaderHeight and the font's line height plus a little padding, the tab has to stop assuming a constant. Otherwise a section with a tall header would get less room than it draws, and the active section's share would come out wrong.

So I sum each section's own header height when working out the free space. Each section is then sized from its own header, which also covers sections with different fonts. The `free > 0` guard stays, so when space runs short every section collapses to its header. A test should set a large font on one section and check that the collapsed heights match that section's header. It should also check that the active section fills exactly the remainder of contentsRect.